The search benchmark reports only wall-clock time per query, as the median over RUNS. On a busy or shared machine that figure is noisy, because scheduling delays and waiting on I/O get counted as work. I want each query line to also report how much processor time the search itself used, again as a median across runs. With both figures side by side, I can tell whether a slow query is CPU-bound or is just waiting.

Right now the per-query loop records a steady_clock duration around each call to shelf.search, in milliseconds. It then sorts the vector in place and prints the middle element (index size/2) followed by the hit count and the query text. That number mixes real computation with time spent descheduled or blocked, so it cannot show where the time goes. I'll sample process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID right after the wall-clock start, and again right after the search returns. I'll store the difference per run and convert it to milliseconds so the two columns share a unit. I'm not using getrusage, even though sys/resource.h is already included for the peak RSS figure, because its microsecond granularity is coarse for short queries. Process CPU time also includes any helper threads the search spawns, which is the cost I want.

Because two series now need a median, I'll pull that into a small Median helper. It takes the vector by value and sorts the copy, so both computations read the same. Like the existing code, it assumes RUNS is at least 1 and indexes size/2, which picks the upper middle for even counts. The output format changes to "query <ms> <processor ms> <hits> <query>", so the header comment needs updating. Any script that parses these lines probably needs to shift its column indices and still needs checking. A test should confirm the new column count and that processor time is non-negative.